When the server answers with an error (for example "error nieznana stacja Brak"), the terminal's status line shows nothing. The user then has no sign that the request was refused, or why. The error should appear on the status line with the server's reason, and the program's own rules should still handle it as before.

Today the inbox dispatch in the windows logic hands a server "error" packet only to the program's own rules. The terminal's status line receives nothing, and the dispatch test pins exactly that: the "error nieznana stacja Brak" case expects an empty list of outputs. I want the error to reach the user as well, so the dispatch should also emit a status of "Serwer odmówił: " followed by the server's text. I keep the existing rule handling for errors rather than replacing it, because other behaviour probably depends on it.

In the test I change the expected output for that case to the single line "status: Serwer odmówił: nieznana stacja Brak". That pins the exact wording, the prefix and that the reason text is passed through whole. The neighbouring cases, such as "busy" and the debug marker that yields nothing, keep their expectations and show that only the error path changed.